On a Galera cluster node, reads that go through the index tables come back different depending on which node answers. Those tables' engine is not replicated, so each node only indexes what was written through it. Every node should return the same results, and non-cluster servers should behave as before.

Today `semIndice` only returns true when the table appears in `bancosSemIndice()`, the set of tables remembered as missing for the current database. On a cluster node the index tables do exist, so the indexed path is taken. Because their engine does not replicate, each node's index is partial. The fix is to treat a cluster node like a database without the index tables, so every node reads without them.

I ask the server once with `select @@wsrep_on`. A server that fails the query (not MariaDB) counts as no node. I cache the answer per host, port and database of the default connection, because `semIndice` is called often. A failed query is cached as false too. I don't add cluster tables to `bancosSemIndice`, because that set means "missing" and is keyed per table.

I'm also dropping the savepoint helpers from this header, so I need to check that no callers remain. Tests should cover:
- wsrep_on=1 makes `semIndice` true.
- wsrep_on=0 leaves it depending only on the missing set.
- An error gives false.
- The server is asked only once per key.